With the SQLite backend, beginning a transaction while another is already open does not work. It issues a second BEGIN, which SQLite refuses, and the inner commit or rollback then ends the outer transaction too. The call sites expect transactions to nest. A transaction begun inside an open one should act as part of it. Its commit should keep the work for the outer transaction to commit or undo, and its rollback should undo only its own work. This matters when an import step runs inside a larger transaction.

Right now IniziaTransazione always runs BEGIN, ConfermaTransazione always runs COMMIT, and AnnullaTransazione runs ROLLBACK. If SQLite already rolled back after a failed write, transazionePersa_ makes the commit throw TransazionePersa and the rollback do nothing. Nothing tracks depth, so an inner begin inside an open transaction fails, and an inner commit or rollback ends the whole outer transaction.

I'll keep a stack, annidate_, with one entry per open transaction and the innermost last. An entry is false for the real BEGIN and true for a savepoint. A begin turns into SAVEPOINT annidata only when sqlite3_get_autocommit reports an open transaction and the stack is not empty. Checking both guards against a transaction opened by raw SQL that the stack never saw. Reusing one savepoint name is fine because SQLite resolves RELEASE and ROLLBACK TO to the most recent savepoint with that name. A nested commit becomes RELEASE. A nested rollback becomes ROLLBACK TO followed by RELEASE, because ROLLBACK TO alone leaves the savepoint open. Chiudi clears the stack.

The lost-transaction case needs care. SQLite has already discarded everything, savepoints included. An inner commit should throw, but transazionePersa_ must stay set so that the outermost commit also reports the loss. An inner rollback pops its entry and returns without touching the flag. Only the outermost end clears the flag and the stack. A test should cover these cases:
- an inner commit keeps its rows until the outer commit;
- an inner rollback undoes only its rows;
- an outer rollback discards committed inner work;
- a failed write inside a nested transaction makes both levels report the loss.